When a page in the embedded browser triggers "save document as", the save dialog opens right away, inside the browser's navigation callback. A modal dialog running its own event loop there can misbehave or crash. The dialog should only appear once the navigation has been cancelled and the browser is done with it, the same way error boxes are already handled.

In CppWebBrowser1BeforeNavigate2 I build a DocumentActions with two callbacks and pass them to DispatchNavigation. The save callback calls SaveDocumentAs(path) directly, so RunSaveDialog opens its modal QFileDialog while the browser is still inside BeforeNavigate2. The file comment already states the rule for message boxes: no nested event loop inside the browser's callback. ShowErrorBoxAfterNavigation obeys it with a zero-delay QTimer::singleShot bound to a context object. The save dialog breaks the same rule.

Rather than add a second hand-written timer, I'll pull the deferral into a general helper that takes a context and a std::function step. It defers with singleShot(0, context, ...) and runs the step through RunGuarded, so an exception in a deferred step is handled there and does not escape into the Qt event loop. ShowErrorBoxAfterNavigation becomes a thin wrapper around it. The save callback then captures path by value, schedules SaveDocumentAs, and returns 1 at once. Using this as the context means the step is dropped if the form is destroyed first. The catch is that the callback's return value can no longer reflect the real save result. I need to check how DispatchNavigation reads that value, and whether SaveDocumentAs reports its own failures, since a failed or cancelled save no longer reaches the dispatcher. A test should show that the dialog does not open during the navigation callback and that Cancel is still set.